The packet walk is gaining a sixteen-lane path for CPUs with AVX-512F, and a packet can now hold up to sixteen rays. The traversal tests still assume the widest walk is eight lanes. They only ever offer widths 4 and 8, they build groups of eight rays, and their skip message speaks of AVX2. As a result the new width, and packets larger than eight rays, go untested. The tests should walk every lane width the CPU supports with full-size packets, so the sixteen-lane walk is held to the single walk's exact hits.

Today packetWidths() returns {4, 8} when packetWidth() is at least 8, and otherwise {4} with a printed note that the eight-lane walk is not tested. Every test that compares packets with the single or literal walk loops over that list. The clipped-walk test and the trace-nodes test build their rays in fixed groups of eight, with arrays of size 8 and traversePacket(..., 8, width). The count sweep in the packet test tries 1, 3, 4, 5 and kMaxPacketRays - 1. With kMaxPacketRays going to 16 and a Lanes16 instantiation, none of this reaches sixteen lanes or a full sixteen-ray packet.

For packetWidths() I want to stop special-casing each width. I'll walk the candidates 4, 8 and 16 and keep each one that is no more than packetWidth(). The note then becomes generic: if fewer than all three are kept, it prints the widest lane count the CPU walks. This also means the next width change only touches the candidate list. The header says a width above packetWidth() is clamped to it. So I could pass 16 everywhere and let it clamp, but that would just repeat the same walk and hide which widths really ran. Filtering is more honest. A CPU reporting fewer than four lanes would leave the list empty. I need to check whether these tests ever build for such a target, because the trace-nodes test takes the list size modulo.

For group sizes, I'll tie them to kMaxPacketRays through a local constexpr kRays rather than hardcoding 16. Then the clipped and trace-nodes tests always hand traversePacket a full packet. The header describes narrower CPUs splitting a full packet into consecutive groups of their width. So on an AVX2 or SSE2 machine the same sixteen rays also test that split: two walks of eight, or four of four. The near-plane condition (i / 4 + r) % 5 is unchanged and still spreads plane-hugging origins across the packet.

The trace-nodes test chose a single walk with i % 24 == 0, which for groups of eight means every third group. That has to become (i / kRays) % 3 so it still means every third group. The width index already uses the group number, so it becomes i / kRays. The loop bound of 3000 is not a multiple of 16, so the last group runs a few rays past it. That only changes how many rays are checked, not what is asserted. The comments that talk about "four neighbours" or "groups of eight" need to drop the number.

The count sweep matters most for the new width. The header says rays fewer than half a width take the narrower walk. At sixteen lanes, the boundary near half is around 8 rays, so I'll add 8 and 9 to the counts. Together with 4 and 5 around the four/eight boundary, and kMaxPacketRays - 1, that covers a packet at and just above each switch point, plus a nearly full one. Those short packets still need to give each ray exactly the single walk's triangle, record, distance and weights. They also must leave the unused lanes untouched.

What the tests should pin down is unchanged in kind. At every width the CPU has, and at every count up to kMaxPacketRays, each packet ray gets bit-identical hits to traverse() and to the literal walk, including rays starting outside the root box and near candidate planes. On a machine with AVX-512F this now runs the Lanes16 code. On others, the printed note makes it clear that the wider walks were skipped rather than passed.